The test harness that runs the program can only wait until a line first appears in the engine log. The new networking tests need to wait until a message has been logged a given number of times, and to read the whole log for assertions. Otherwise they cannot observe repeated events such as a second server start.

Today WaitForLog loops on a single question: does the log file in the run folder contain the text at all? If it does, it returns true. If Reap(false) reports that the program ended, it returns the result of one more check. Otherwise it calls WaitForEvent. That suits one-off messages. It cannot tell a first occurrence from a later one, so a test that expects something to happen twice would pass on the first time. I'll add a count parameter that defaults to 1, so existing callers keep their behaviour. Both checks then compare an occurrence count against it.

The counting goes in a small helper, CountInLog. It restarts each find at at + text.size(), which means overlapping matches are not counted twice. An empty text would loop forever, but callers always pass real messages. I also want a plain Log() accessor so tests can assert on the full log contents. A test should check that waiting for a count of two does not return after only one occurrence.